A betting turn today keeps only one figure: the amount the seat in turn has laid. That is not enough to run a turn that a person or the computer may play, or to show a betting panel drawn from the turn's state. The betting state should also hold the computer's decision, the bet actually applied, who last bet or raised, and how many turns have passed since the last raise.

The EstadoApuestas struct holds, for the round, ApuestaMayor (in Mus the standing envite, 999 an órdago) and ApuestaManual, which is documented only as the amount the seat in turn has laid. A betting turn can end in folding, passing, equalling or raising. Who decides can be the person or the computer. A round should end once the others have answered the last raise. One number cannot hold all of that, so the driver has nowhere to keep it between the start of the turn and its resolution. The new TurnoDeApuesta/FinTurnoDeApuesta hooks draw the panel from this state before the wait, so the state has to live somewhere shared.

I'll widen ApuestaManual's meaning to the person's decision in the same encoding the computer uses: chips laid, −1 to fold, 0 to pass, and for Mus the envite shown with 999 for órdago. Next to it I'll add ApuestaAutomatica for the computer's pick and ApuestaDecidida for what the driver actually applies. JugadorUltimaApuesta holds the seat of the last bet or raise, with 0 meaning none, which seems to assume seats count from 1. TurnosSinSubir counts turns since the last raise. I'm keeping them as int16_t fields in the struct, with inline reference aliases like the existing ones, so the rest of the code can use bare names and the state still resets and saves as one unit. The driver and panel code that sets and reads these fields still needs writing. Tests should check that a fold (−1) and a pass (0) stay distinct from any stake, that 999 round-trips as órdago, and that the counters reset at a new round.